When the terminal's memory budget is small, older text moves into an on-disk history file, and nothing bounds that file. A long session keeps writing until the file system is full, at which point writes fail with "No space left on device", and other programs on the same disk can run short too. The history file needs a size limit. Users should be able to set it with `--history-disk SIZE`. When they don't, the limit should be a sensible share of the free space. Once the limit is reached, the oldest text should be dropped with a clear reason, and the newest kept.

Today `EnforceBudget` works only against `m_budget`, the memory limit. It first drops everything on disk if a drop is pending. It then evicts copies, and finally sends the oldest memory-only pieces to the writer. Once a piece is `onDisk` it stays there until the whole history is cleared or dropped for a failure, so the file grows with every piece sent out. On a small file system the only stop is the write error. That is exactly what the full-tmpfs test relies on today.

I'll add a second limit, `m_diskBudget`, set through `SetDiskBudget` and fed from the new `historyDisk` command-line option, where 0 means automatic. For the automatic case I keep `m_autoDiskBudget`. The writer reports `freeAtStart` on the result that opens a new file, and I take a quarter of it, capped at `kDiskBudgetCap`. Reading the free space once, when a file begins, is cheap, and it stays stable for that file's life. Re-reading it on every enforcement would make the limit shift as other programs use the disk. `Reset` puts `m_autoDiskBudget` back to `UINT64_MAX`, so nothing is dropped before the first file reports. The move assignment has to carry the field across as well.

To measure usage I count pieces rather than asking for the file size. The new `HistoryDiskBytes` sums `HistoryFile::Footprint(p.bytes)` over pieces that are `onDisk` and whose `fileSerial` is newer than `m_deadSerial`. Stale pieces from a dropped file are excluded. The file's apparent size would also keep counting space the writer has already given back, probably by punching holes, so the piece count is the honest number.

`EnforceDiskBudget` runs inside `EnforceBudget`, before `EvictCopies`. When usage is over the budget, it walks from the front, skipping a leading marker piece. It subtracts the footprints of live on-disk pieces until usage fits, then calls `DropFront` with that count and the reason "the history file is limited to " followed by `SizeText(budget)`. Dropping the oldest text matches how the rest of the class sheds history, and it keeps what the user most likely wants. The walk stops at the first `queued` piece. Such a piece is still on its way, and its footprint is not known until its result arrives, so the file may exceed the budget by what is in flight; the comment in the code should say so. If that first non-marker piece is already queued, the count is zero. I still need to check that `DropFront(0, …)` does nothing and records no message. `SizeText` gives readable units such as "64 KiB": whole values with no decimal and fractions to one place. That needs `<cmath>`, `<cstdio>`, and `<iterator>` for `std::size`.

Elsewhere, the app start-up passes `options.historyDisk` to `SetDiskBudget`. The option's help row and man-page synopsis need `--history-disk SIZE`. The writer's result needs `newFile` and `freeAtStart`, which I should confirm it fills in.

The tests should pin down the bound itself. With a 64 KiB budget, a memory budget of 1, 4096-unit pieces, and text that hardly compresses, `HistoryDiskBytes` must stay within the budget after each writer drain. The blocks the file really uses, read through `fstat`, must settle within the budget plus some slack for file-system metadata. More than a few pieces should remain on disk, and the oldest text must be dropped with the exact message. The full-tmpfs test should run two cases. With budget 0, the automatic quarter of 256k should give "limited to 64 KiB". With an explicit 1 GiB budget, the old "No space left on device" path should still occur.